Several browser test fixtures each launch the development server by hand: they build its command line, start the process, read its output until a "listening on" line appears, and later stop it. This test file carries its own copy of that logic. When startup fails, the test just gets false back and nobody learns why: whether the binary didn't start, the server exited, or it printed something unexpected. Every test that needs the dev server should start it the same way and report a readable reason when it cannot.

Right now the harness's start() sets the program from ORVIX_DEVSERVER and passes --fixture with the demo.json path, --port 0 and --record. It then forwards stderr and polls with canReadLine/waitForReadyRead under a QDeadlineTimer until a line starting with "listening on " gives it a URL. stop() terminates the process, waits, and kills it if needed. Another harness holds a near copy of this, extended to also parse a "redirecting " line. On failure both just return false.

I'm moving both harnesses onto a shared DevServerProcess helper. It takes the fixture path plus extra arguments, and it owns the launch, the readiness line, url(path) and stop(). It also keeps an errorString() that I print with qWarning when start fails, which gives us the diagnostic we're missing. Here start() only has to pass the fixture path and the --record/recordPath_ pair followed by extra. url() hands off to server_.url(path), so the class drops url_ and process_. I could have moved the loop into a private function inside this class, but that leaves the copy in the other harness, and the duplication is the actual problem.

Things to watch: the helper's readiness regex has to keep matching what the server prints. I'm widening its host part from 127.0.0.1 to any 127.x.x.x so a loopback address other than .1 is still accepted. The other harness reads the redirect line with nextLine() after readiness, so the helper has to leave later output unread. page() and the other URL builders rely on url() resolving paths the same way as before; that probably holds but needs a look in the helper. A test should check that start fails with a message when ORVIX_DEVSERVER points nowhere, and that page URLs still resolve against the reported base.